The reports attached to an e-mail don't match the report saved to a file. Their title shows only the date and time and a line like "Question concerning …" built from the Category menu. The querent's name, the real question and the spread never appear. The RTF attachment has no card pictures. The HTML attachment links its pictures to the HTML path plus the deck name, so a recipient usually sees broken images. Mailed readings should carry the same title block as the file report and include the cards' pictures, so each attachment is complete in itself.

Today `BuildEMailRtf` and `BuildEMailHtml` put `ReportDateName(when)` where the name goes and `EMailCategoryLine(parts)` where the question goes. That line is "Question concerning " plus the current category's name, or nothing when the index falls outside the check against `kCategoryCount`. `RTF_Positions` is called without any picture source, so the RTF holds text only. `WriteEMailHtml` sets `context.htmlDeckPath` to `htmlPath + DeckName + '/'` and hands that prefix to `HTML_Loop`. The page then refers to pictures at a location that only makes sense on the sender's machine or site. Both writers also stamp `QDateTime::currentDateTime()` instead of the reading's own time.

The cause is that the e-mail path grew its own title and picture handling instead of sharing the file report's. The batch report is moving to a `ReportTitle` (name, question, spread name, time), an `RtfCardPictures` built from the deck path and the cards, and an `HtmlPictures` object passed to `HTML_Loop`. The title and loop helpers will then take those instead of loose strings and a deck-path prefix. The e-mail builders should use the same pieces.

I'll replace `EMailCategoryLine` with a function that returns a `ReportTitle`. Its name is the querent's name, falling back to `ReportDateName(when)` when that is empty. Its question is `parts.question.Question` and its spread is `parts.reading.SpreadName`. For pictures, the batch HTML chooses web links when `IsWebPicturesPath(htmlPath)` holds. I won't copy that here, because a mail recipient opens the attachment on their own machine. The HTML always gets `EmbeddedHtmlPictures` read from `context.deck.DeckPath`, and the RTF gets `RtfCardPictures` from the same folder. Each attachment is then one whole file. Both writers take their time from `ReportTime(context)`, which uses `context.when` when it is valid and the current time otherwise. Callers that fix the time get a reproducible stamp.

A consequence is that `WriteEMailHtml` stops writing `context.htmlDeckPath`. The header comment says the HTML report "keeps that location as the context's deck path". I need to check whether anything read that value after sending an e-mail, since it probably relied on that side effect. The header comments need rewriting to describe the new title and the embedded pictures, and the `ReportTitle` forward declaration has to be added. Any callers or tests of `EMailCategoryLine` or of the old `BuildEMailHtml` signature have to be updated. I'll pull in `ReadingLayout`, `HtmlPictures` and `ReportPictures` for these types.

Edge cases to watch: an empty querent name should still give a readable title (the date name), and an empty question or spread should still render cleanly in the shared title block. Pictures missing from the deck folder are handled inside the picture classes, presumably with the same grey placeholder as elsewhere, but I should confirm that the embedded HTML path reports missing files through `messages` rather than failing the mail. Embedding pictures also makes the HTML much larger. The 1 << 16 reserve is only a hint, so that is fine.

Tests should fix `when` and check several things. With a name, the title uses it along with the question and spread name. With no name, it falls back to `ReportDateName(when)`. The HTML output contains no reference to the HTML path and carries its images inline. The RTF output contains picture data for each dealt card. `WriteEMailHtml` leaves `context.htmlDeckPath` untouched.